When the command-line renderer cannot write the PNG named by --out, or cannot read the input file, the message only says "cannot write" or "cannot open". It does not say why. The user has to guess whether the file is missing, too large, in a folder without permission, or on a full disk. Each message should end with the reason the system gives.

In writeOutputs, an empty encoded PNG and a failed writeFileAtomically are folded into one test. writeFileAtomically already returns an error code, and the `if` only tests it for truth before dropping it. In renderViews, readWholeFile returns an error code too. Only file_too_large gets its own fixed "larger than 256 MB" line, and after it comes a second, bare "cannot open". I mean to keep the error code and append why.message() to the existing message.

An empty PNG has no error code of its own. I'll treat it as not_enough_memory, which I think is probably the likeliest cause, though encodePicture still needs a look to confirm that. In renderViews I drop the special too-large line, because its reason now rides on the one message. The failed-read path is the only case that gets a suffix. If the bytes load but parameterTextStart finds nothing, the message stays bare. Tests should pin the ": reason" suffix for an unwritable --out path and for a missing input file, and check that only one line is printed per failure.